Settings are read and written by passing bare string names such as "Log" and a loosely typed value. A misspelt name or a mismatched type goes unnoticed until runtime. Each setting should be addressed through a named, typed key, so the compiler catches these mistakes. The program-log tests should follow suit.

Today the program-log tests switch logging on with cfg.SetSetting("Log", log) and cli.SetSetting("Log", true). That is the same string-keyed path the rest of the code uses through BoolSetting, IntSetting and TextSetting. Nothing ties the name "Log" to a bool. A typo there would only show up as a failure when the test runs. Elsewhere the move to typed keys is under way: callers now use Set(setting::Log, ...) and Get(setting::Log). The tests should use that interface too, so they exercise what production code calls and don't keep the old string entry alive only for themselves.

The change here only replaces the two calls. The rotation over three starts and the separate command-line log stay as they are. The typed Set should store exactly what the string version stored, so the expected log files don't change. Some other spots still call GetSetting or SetSetting with a setting:: key, which suggests those overloads remain. The string-keyed calls probably still need a look across the project.